Backing up the accounts folder needs to hold up against odd files. If the backup folder already has a symlink or a FIFO under an account's name, the backup must fail with a message naming that entry as "not an ordinary file", and no file may be renamed into place. A FIFO among the accounts must be skipped with a named reason, not waited on, while the real accounts are still copied. Temporary files left by a backup that was killed, including ones using an older naming, should be removed by the next run. Files of a still-running process, or files that are not ours, must stay.

The wipe trusts the backup. Elsewhere, a wipe given a `BackupResult` only touches accounts whose backed-up bytes still match, so a backup has to hold real copies. I need to check two paths in `BackUpAccounts`. One compares against files already in the destination and writes temporaries beside them. The other reads the account files. Probably both open by name with plain opens. That follows a symlink back to the source account, which is no copy at all. It also blocks forever on a FIFO, since opening one for reading waits for a writer.

So every entry must be checked for its file type, not the type of what it points to. In the destination, anything under an account's name that is not a regular file is a hard error. The message should name the path as "is not an ordinary file", for example "linked/a.ini is not an ordinary file". Among the accounts, a non-regular entry is not an account. It gets `copied` false and a `skipped` status that names it, and the rest go on. To avoid blocking, I would open with no-follow and non-blocking flags and then check the type on the open descriptor. A stat before open leaves a gap where the entry can change. A non-blocking open of a FIFO returns at once, so the type check can reject it without hanging.

The destination failure has to leave the folder as it was. The piped case is the proof: `b.ini` is a FIFO and `a.ini` comes before it, yet `a.ini` must not appear. This means staging every copy in a temporary first, checking all destination entries, and renaming only once nothing has failed. On failure, the staged temporaries must be removed.

Those temporaries carry the writer's pid, in the form `.a.ini.tmp-<pid>-b1`. An earlier version used `.z.ini.backup-<pid>`. A backup killed mid-run leaves them behind, and they pile up. At the start of a run I plan to scan the destination and delete only names that match one of the two patterns exactly, with a numeric pid whose process no longer exists. I can check liveness with `kill(pid, 0)`. ESRCH means dead. EPERM means the process exists, which is the case for pid 1 when not root, so treat it as alive. That is why `.a.ini.tmp-1-b1` must survive. `.notes.tmp-x` has no pid and matches neither pattern, so it is left alone. Matching loosely could delete a user's file, so the parse must be strict.

One edge is a pid reused by an unrelated process. Then a stale file just stays until a later run, which does no harm. The cleanup must itself use no-follow checks, so it never removes through a link. I should also look at whether the wipe's own read path needs the same regular-file guard. The profile commit now gives up on a version it could not read steadily, which fits this.

The tests should use `ScratchFolder`. A `DeadPid` helper forks a child that exits at once and reaps it, which gives a pid known to be gone. One test covers the symlinked destination with its message, the FIFO destination with nothing renamed in, and a FIFO account that is skipped by name while the other two accounts are copied and `good/pipe.ini` is not created. Another covers cleanup: both stale naming forms are removed, the live-pid file and the foreign file remain, and `saved/a.ini` matches the source.